Two tests each read the calling thread's processor time on their own. One has a local helper returning nanoseconds, and the other has an inline lambda returning fractional milliseconds. Both rely on processor time so that a busy core does not skew them. There should be one shared way to get this reading, so the tests agree on units and do not each repeat the clock call.

Right now the contact parser test has a file-local `threadNs()` that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns a qint64 count of nanoseconds. The screen-reader test's `workFor` builds a `cpuMs` lambda from the same call, but returns a double in milliseconds and spins until 2 ms have passed. Both files include <time.h> only for this. I'll put a single inline helper, `threadCpuNs`, in the shared test support header, next to `writeDataFiles`, and have that header include <time.h>. I'll keep the nanosecond integer form, because it avoids floating point and matches what the parser test already uses.

Then both tests include the header and drop their own copies and their <time.h> includes. In the spin loop, the 2 ms bound becomes 2'000'000 ns, and it stays a strict less-than. Nothing about what either test measures should change. The check is simply that both tests still build and pass as before.